When the client's local code page is not UTF-8, result tables drift out of alignment. The display width of a cell is computed as if every text were UTF-8. So Shift_JIS, GBK, Big5, EUC-JP and Latin-1 texts are measured byte by byte. Their multi-byte characters, and trail bytes that look like ASCII (such as 0x5C or 0x7C), are miscounted. Columns, separators and wrapped lines should line up in every supported code page. A wide East Asian character should take two columns, a half-width one should take one, and a combining mark none, just as they do under UTF-8.

Today `DisplayResultSet::displayWidth(text, length)` walks raw bytes. A byte below 0x80 counts 1 if it is printable and 0 if it is a control. Anything else goes through ICU's `U8_NEXT`, and a byte that fails to decode counts 1. That is right for UTF-8 only. In Shift_JIS, 表 is 0x95 0x5C and ポ is 0x83 0x7C, so the trail byte is read as a backslash or a bar. Lead bytes are just invalid UTF-8. A Big5 trail byte of 0x5C gets the same treatment. Some of these strings happen to come out at the right total, and others, such as EUC-JP 日 followed by half-width ｱ, do not. Either way the result is luck, not decoding.

The fix is to read characters in the local code page and then measure each code point with the existing `codePointWidth`. The visible-controls filter already needs such a reader, because it is moving from a `utf8` flag to a codeset. So `displayWidth` should take the same character reader instead of growing more per-encoding flags or converting each cell to UTF-8 first. `DisplayResultSet` keeps one reader as a member and passes it to every call. The reader is passed by non-const reference, since reading through it may change it. The ASCII rule stays as it is: printable characters count 1, and controls and DEL count 0. A sequence that starts no character counts 1 and moves on by the length the reader reports. That length has to be at least one byte when no `more` is asked for, or the loop never ends.

`fetchBatch` also needs a look. For text converted to a double-byte code page, `getString`'s length counts UTF-16 units, not bytes. The new result-set test expects "日本 x" in Shift_JIS, which is six bytes, to report 4. Building the cell from that length alone would truncate it. I take the larger of `strlen` and the reported length. That keeps UTF-8 text with embedded NULs intact and still reaches the terminator of converted text.

The width test should carry a codeset on every case and put it in the trace. It should keep the existing UTF-8 cases: empty, invalid 0xFF, a combining accent, an emoji, and full-width and half-width forms. It should add Latin-1 é, Shift_JIS with trail bytes 0x7B, 0x5C and 0x7C plus half-width ｱ, GBK, Big5 with 0x5C trails, and EUC-JP with a half-width kana. The test calls `std::strlen`, so it should include `<cstring>` itself.